The AVX-512 code path for keeping occupied records sets up its own vector support: its own guard macro, its own target attribute and its own one-time processor check. A second vectorised routine is now needed for the departure draws, and it should not need a third copy of that setup. Both should share one definition of when 512-bit vectors are compiled and when they are used. The check on the record layout that the vector code depends on should move to the record's definition.

Right now this file includes immintrin.h itself under an x86-64/GNUC test and defines VELMORA_COMPRESS. It writes the target("avx512f") attribute out on KeepGroup and KeepByVectors. KeepOccupied keeps a function-local static set from __builtin_cpu_supports("avx512f"). A static_assert here checks that Occupied sits at byte 4 and that bool is one byte, because the test-mask trick in KeepGroup reads that byte. The departure code is about to get its own 512-bit path over the same records, which need the same guard, attribute and CPU check. Copying them would leave two macros and two cached checks that could drift apart.

So I'm moving the setup into the vector_clones header, which already holds the vector-clone macros. It will define VELMORA_WIDE_VECTORS, VELMORA_WIDE for the attribute, and an inline HasWideVectors() that caches the cpu check in a function-local static, so it still runs once. I prefer this to keeping VELMORA_COMPRESS local and adding a second macro beside it. One name for "512-bit code is built here" is clearer, and the inline static gives a single cached flag shared by every caller. The layout assert goes next to TMember and also covers Female at byte 5 and Score at byte 8, since the departure code reads those too. The cstddef and cstdint includes follow the offsetof use and the departure code, and this file no longer needs them.

Behaviour in KeepOccupied should not change: the vector path when avx512f is present, KeepOneByOne otherwise, and on non-x86 or non-GNU builds the macro is absent and only the scalar path compiles. Tests should check that KeepOccupied gives the same output and count as KeepOneByOne, including counts that are not a multiple of four, since those hit the tail loop. The layout asserts should still compile.